Tests that run the face-effects core need a way to see which threads the current process is running, for example to check that a render thread has started or has gone away. The peers test helpers do not expose this today. Add a helper that lists the names of this process's threads, and test it against a thread the test names itself.

The peers process helpers handle child processes: statuses, pipes, kill-and-reap. They offer nothing for looking at the current process's own threads. I will add ThreadNames(). It opens /proc/self/task, reads each task's comm file, strips the trailing newline, and returns the names in no fixed order. The system limits thread names to 15 bytes, so the header says so, and "peers-worker-x" stays under that limit. A thread can end between the directory listing and the read of its comm file. Its read then comes back empty, so the helper skips empty names instead of reporting a blank entry. If /proc cannot be opened, it returns an empty list. Reading a file needs ReadText, so process.cc now includes peers/files.h and dirent.h.

The test checks that the name is absent at first. It then starts a std::thread that names itself with pthread_setname_np and sleeps in a loop until told to stop. Because the name is set asynchronously, the test waits up to 10s with WaitUntil for exactly one thread with that name to appear. It then stops and joins the thread and checks the name is gone. It also checks the list is not empty, since the calling thread itself is always present. The test needs pthread.h, atomic, thread and algorithm.